The section-letter test sets `options.no_rom_copy` by hand to stand in for the `-c` option, then clears it afterwards. Poking global option fields can leave state leaking from one case into the next, and it skips the real option parsing. Each case should run in a fresh run, with `-c` given the way a user gives it, so the test shows real behaviour.

Today `TypeFlagsAmodeAndStateFlags` loops over `letters_cases`. For each case it assigns `options.no_rom_copy = c.no_copy`, computes type, amode, flags and has_j, and at the end sets the field back to 0. This ties the test to the layout of the options struct. It also relies on nothing else in the run state carrying over between cases or into later tests. The sibling tests are moving to `run_reset()` from driver/run_reset.h and the `setup::option` / `setup::command_line` helpers in run_setup.h, so the option goes through the normal parser.

I'll call `run_reset()` at the top of each case. When `c.no_copy` is set I'll pass `-c` through `setup::option`, and call `run_reset()` once more after the loop so later tests start clean. With this the include of run/options.h is no longer needed. Cases without `no_copy` must still see the default state, and the reset gives them that. The expectations keep checking that `-c` changes flags and has_j only for the cases that ask for it, with each case's id in the message.